When `bwpic auto` is given `--project`, it writes two files: the pattern file and the project. Today, if the project cannot be written (for example its folder does not exist), the pattern file is already on disk and is left behind. If the pattern cannot be written, the user gets no clear all-or-nothing result either. The command should write both files or neither, fail with a `bwpic:` message and exit status 1, so a failed run never leaves a half-finished pair.

Right now `RunAuto` calls `ConvertAndWrite`, which writes the pattern through `WritePatternFile` straight to `job.output`. Only after that returns does it call `SaveProject`. A project failure therefore leaves the finished pattern file behind. I want the pattern bytes held back until the project has succeeded. So I encode them with `EncodePatternFile` into a `QSaveFile`, run the project save in between, and commit only after that. To keep `ConvertAndWrite` reusable, I give `PatternJob` an optional `alongside` callback and an `alongsidePath`. The simpler option, deleting the pattern file after a failed project save, would remove a file the user may already have had at that path. Writing beside the target avoids that.

One edge case remains: the project saves but the pattern commit fails. In that case I remove `alongsidePath`. A failure to open or write the pattern itself fails before the project runs at all. The test should try both bad paths, the project in a missing folder and the pattern in a missing folder. For each it should check exit code 1, an error starting with "bwpic: ", and that neither out.uxs nor out.bwp exists.